The main game window has grown into one large class that holds dozens of public action pointers, such as actMenuStartGame and actSettingsGameMultiUser. It also holds every dialog pointer and all the status-bar code, and tests reach straight into those members. The window should be split into smaller parts: the actions with their table, the commands they run, and the status bar. Tests must still be able to trigger and inspect any action, the startup and running tests should keep passing as they are, and nothing the player sees should change.

Today TFormGame builds every QAction itself in CreateActions and CreateRecordActions. It gives each one a caption, a tool tip, a shortcut and an icon index, and it wires each to a member slot like actMenuStartGameExecute. Each action sits in its own public member, so the startup and running tests in this file call Game().actMenuGamers->trigger(), read Game().actSettingsGameMultiUser->isChecked() and build a routes table from game.actMenuSettings and its siblings. The window also stores the seven dialog pointers that SetDialogs hands over, and it builds the toolbars and the status bar inline. That is why the class is hard to read and hard to change.

I am moving the actions into a table keyed by an enum, TGameAction. That table lives in its own object, which builds the main and colour toolbars. The commands that actions run go into a separate object that now owns the dialog pointers, and the status bar becomes a third part. TFormGame keeps SetDialogs as a one-line forwarder, so the program's startup code does not change. For access from outside it exposes Action(TGameAction), Commands() and Status(). The named members go away, which means this test file has to stop using them.

I could have kept the named public members as aliases that point into the new table, and then this file would not change at all. But that keeps two ways to reach the same action and leaves most of the wide interface I am trying to shrink. One accessor keyed by an enum is short. Tests can also loop over it, which the action-table test in the other file already does. So each reference here becomes Game().Action(TGameAction::X). The enum names match the old member names with the "act" prefix dropped, so the mapping is mechanical and easy to check.

The routes test matters most here. It pairs each command with the dialog the program created for it and checks that triggering the action opens that exact dialog. After the move, the dialog pointers reach the command object through the forwarded SetDialogs. If that forwarding or the order of construction went wrong, a command would find a null dialog and never open it, and this test would catch that. In the constructor the command object has to be created before the actions that connect to it. The records and watch objects also have to exist before commands takes the window.

The checked state needs care too. The test that exits, saves and runs again expects SettingsGameMultiUser to come back checked, with State().MultiUserMode true. The checkable action now belongs to the table object. Whatever restores its checked state from the saved state still needs a look, so that it writes through the table rather than to a member that no longer exists. The full classic game test triggers MenuStartGame and then expects the machine to be active. The start path now goes through the public StartNewGame, so it must still activate the machine synchronously.

The tests should pin down the same behaviour as before, now through the new accessor. A saved multi-user setting comes back as a checked action after a restart. The gamers and hall-of-fame commands open their dialogs and leave the expected selection. The about box swaps the music and then returns to the title track. Every menu command opens the dialog made for it. And starting a classic game runs it to the end. No expected value in these tests changes. Only the way the tests reach the actions does.